When a parameter read-back is still waiting on a slow unit and I press Save one or more times meanwhile, the unit's late read-back answer comes in after those saves. It puts the old values back into the fields and marks the parameters loaded from them. The result is that the screen and the session state disagree with what the unit actually holds. The last save should win. Also, commands pressed while the unit is stalled should wait and go out once, instead of being dropped.

Today TUnitSession::Ask hands the answer straight to Note and then to apply. Note sets loaded_ from any full answer that is neither a Send nor a plain Read, and the read-back callback in the form calls LoadParameterFields whenever it takes the block. A read-back asked before a save can be answered after that save has been queued. Its block is then older than what the unit will hold, but nothing distinguishes it. I could compare blocks, or cancel the pending read-back when a save is pressed. But the exchange has the read-back already in the unit, and comparing contents is fragile. Ordering is simpler. I number every request with a counter, asked_, captured in the callback. In AskCommand I record saveAsked_ = asked_ when the command is cmd_save_eeprom or the change is non-empty. A ReadBack whose number is below saveAsked_ is marked Superseded.

Note still updates last_ from it, because it is still the unit's newest block. It must not set loaded_, and the form's read-back handler must skip LoadParameterFields for it. Separately, the form stops refusing commands while unitSilent_; they queue behind the stalled request and replace one another. The caption must treat a stalled exchange as silent. The tests should pin down that exactly one save goes out carrying the last value (55), that the field keeps 55 after the old read-back answers, and that a fresh read-back then shows 55.